After a mouse wheel scroll or any mouse event other than a left-button press in the text window, the offer to extend the word before the cursor stays active, even though the view or cursor may have changed. Every mouse event except a release should end that offer, just as it ends the Get file's unget offer.

In MouseCommand, every action except Release already clears ed.Files.UngetLast, because the Get file's offer is tied to the lines after the cursor, and the mouse may have moved it. ed.Macros.ExtendPosition is cleared only inside the press branch, after the check for a left button in the text window. So wheel scrolls, presses of other buttons, and presses outside the text window all leave the extend offer alive. The next extend can then act on a word the user is no longer looking at.

The fix is to clear ExtendPosition in the same guarded block as UngetLast and drop the clear from the press branch. That way both offers follow the same rule, the one any key follows. Release is still left out, probably because a click sends both a press and a release, and the press has already done the clearing. A test should scroll the wheel after setting up an extend offer and check that ExtendPosition is zero. It should also check that a release on its own leaves the offer in place.